When routerconfig is interrupted partway through sending a new firmware image in chunks, it reports only that the router "may be left without configuration". By then the router has already been reset and holds no configuration at all. The report should say so plainly, in English and German, and still save the configuration to a file, so the user knows the router is empty and needs restoring.

Today ASCIIReportUnfinishedWrite prints the same hedged "may be left without configuration" line, or the German "moeglicherweise", whenever the write state is CONFIGURATION. It then saves the emergency copy. That fits a failure before the router was reset. But in the case this test drives, the reset has happened and chunks are being acknowledged, so the router's tables are definitely gone and the hedge understates it. I want the certain wording only when the download has really left the router reset, and the hedged one otherwise. So I'll pass the failure code into ASCIIReportUnfinishedWrite and let a helper, ASCIIDownloadLeftRouterReset, decide between the two messages. main_error passes its code. ASCIIBreakOff passes 0 on the signal path, so the helper probably has to answer from the download's own progress when the code is 0, not from the code. That still needs a look.

The new wording goes in a shared twin text, ASCII_T_RESET_WITHOUT_CONFIGURATION, so both languages come from one place. In the interrupt test I'll rename the case to say "has no configuration". The expected stderr changes for SIGINT, SIGTERM (the German case) and SIGHUP. The test should also pin down that the "saved to /tmp/save.cfg" and abort lines stay unchanged and in the same order.